Filling the transmission view from a large text database is slow and memory-hungry. Every filter change copies the whole database, builds every display row up front, and keeps a separate list of element IDs. The view should stay responsive on big files, and a row it shows should always match the data behind it.

Right now the view keeps three things side by side: records_, a RecordList that FillDBlist fills through an out-parameter; row_ids_, copied from the returned rows' element_ids; and the row strings, handed to the model eagerly through SetRows(rows.rows). Every refresh materializes all of it. The row IDs and the model's rows are also separate copies, so nothing ties a row index the model reports to the IDs the view looks up. I want one immutable TransmissionRows, held through a shared_ptr to const, that carries the records and builds rows on request. The model gets a size, a lambda that captures the same pointer, and the index of the widest row for sizing (-1 when there are no rows), so model and view always read the same snapshot.

The header needs to include transmission_list.hpp and <memory>. rows_ should default to an empty snapshot so ChooseRow and EditRecord never dereference null. Show resets it to a fresh empty one. A small RowOf helper replaces the std::find over row_ids_, and FillDBlist skips the lookup for an empty chosen element. EditRecord reads records through rows_->records(). Tests should pin down that the chosen element stays selected after refiltering when a row still shows it, and clears when none does. They should also check that ChooseRow rejects out-of-range rows, and that an empty database reports no widest row.